Parts of the element stack code, both the implementation and its header, do not match what the project's formatter produces. Some lines are wrapped by hand where they would fit. Others run past the column limit. Trailing comments in the `Kind` struct are aligned inconsistently, and one short function sits on a single line. Any later edit that runs the formatter therefore drags in unrelated layout noise, which makes real changes harder to review. The code should match the formatter's output exactly, and its behaviour should stay the same.

The layout in these files was partly hand-made. In the implementation, `kFormattingNames` sits on one long line, and `kind.tableStructure` is broken across two lines although it fits on one. The `IsOneOf` lists for `kind.special` and `kind.bounds` are wrapped at places the formatter would not choose. The `for` over the `Places` pointers in `PopOne` starts its braced list on the loop line, and `ReadText` is written as a one-line body. In the header, `At` is wrapped even though it fits. The trailing comments in `Kind` are aligned to a column that suits neither group of members, and the comments on `plainInline_` and `stopsEntries_` go past the limit. Other lines in these files reach about 100 columns, so that is probably the limit.

Fixing only the lines that look worst would leave the file in a state the formatter still wants to rewrite. I'd rather run the formatter over both files and accept its output whole, so the next run is a no-op. Its choices are not always the prettiest. The array becomes two aligned rows of seven, which is fine. The long `plainInline_` comment forces the member name onto its own line, and the `stopsEntries_` comment wraps into a second comment line. Rewording those comments to fit would read better, but that is a separate choice. For now I keep the text as it is and let the formatter place it.

Nothing here may change meaning, so I check that the tokens are unchanged. `kFormattingNames` still holds the same 14 names in the same order, and that matters because `FormattingIndex` returns a position in it, which `kind.formattingIndex` stores. The names passed to `IsOneOf` for `special` and `bounds` are the same sets. The loop in `PopOne` still visits the same twelve `Places` in the same order, popping each one whose back equals `place`. `ReadText` still just calls `OpenWaiting`. The `Kind` members keep their order and defaults, so the struct layout does not move.

No new behaviour test is needed. The existing tests for the element stack should pass unchanged. What is worth pinning down is that the formatter, run again over both files, reports no differences. If the project has a format check, it should cover these files so the drift does not come back. Other files that include the header need no edits, since only whitespace and comment placement change there.